The SQL fuzz target feeds arbitrary text only to the lexer and the expression parser. The statement parser, which turns a whole script into command objects, gets no fuzzing at all. Malformed scripts could crash it, trip a sanitizer, or leak an unexpected exception, and nothing would notice. I want the same fuzzer to also run each input through full statement parsing. It should reach into the conditions and select-list expressions that come out. Any outcome other than parsed commands or the engine's coded error should count as a finding. That matters because the statement parser is the front door for every script users run.

Today LLVMFuzzerTestOneInput builds a FuzzSubQueryParser and some FakeRows. It then parses each command as a condition and as a value from several starting tokens, binds what parses, evaluates it on two rows and writes it back as text. The lexer and expression parser get real coverage this way. The statement-level parser never runs on fuzzed input. That parser is TSQLScriptProcessor, which builds the command objects that execution code, such as the INSERT paths being reworked alongside, consumes. That gap is what I want to close.

I'll add a separate step that runs first on the raw text and constructs a TSQLScriptProcessor from it. Only ETblException is treated as acceptable there. Any other exception, including std::runtime_error, escapes and is a finding. The existing expression-level try is left alone. If construction succeeds, the processor should always hold at least one command, so CommandCount() being zero or less is a broken invariant and I trap on it. This check needs a look against how the processor treats empty or all-whitespace text. If it legitimately yields zero commands there, the trap fires on the trivial input immediately.

Parsing alone leaves the parsed expression trees untouched afterward. So for each command that dynamic_casts to TEasySQLUnion, I walk the query node tree through Select, Left and Right. For each TEasySQLSelect I call Text() on Where, Having and every select-list expression. That exercises the write-back on trees built by the statement parser rather than the expression parser. VisitQuery calls VisitSelect, which is defined after it, so I declare VisitSelect before it. The header comment needs updating to say the whole text now goes through the statement parser too. The includes for the script processor and sql_select are needed for these types.